Node Properties needs a Verify Sound button that starts the media player on the node's recording. The player must get exactly the recording path that the "Sound File:" line already shows. Otherwise the two can disagree about which file belongs to a node.

Today SoundFileLine builds the recording path itself. It cuts the document path's extension at the last '.' that comes after the last separator, so a dot in a folder name such as "My.Work" stays. It then joins the node name with the separator the path uses, or '\' when the path has none, and appends ".wav". Verify Sound needs the same path. Copying the rule into the dialog code would let the two drift apart.

So I want one shared function that computes the recording path from the document path and node name. SoundFileLine becomes "Sound File: " in front of its result. The shared function has to keep both edge cases: the dot in a folder name, and the separator choice. The verify test should pin the folder-dot case, with the player receiving ".../My.Work/Quest/Greet it.wav" as a single argument. Existing "Sound File:" output should stay unchanged.